The program downloads its installer and uninstaller scripts from a primary site and then a mirror. It accepts the first copy that looks complete: for the installer, it must carry the progress marker and end with the call to main. Nothing ties that copy to the product, so a mirror or a cache along the way could hand out a script of its own, and the program would run it.

Only scripts the product itself signed should run. When a site's copy is refused, one log line should say why. When no site offers an acceptable copy, the program should use the copy it carries.

Today `script` walks `bases.inOrder()`. For each base it GETs the script and, for the installer, skips a body without "ILVEX_UI". It also skips any body that fails `endsWithMainCall`, a check for a last non-blank line of exactly `main "$@"`. That check exists because the scripts keep everything in functions, so a body that arrived cut short would define them and exit silently. It only guards against truncation, though. A body from anywhere passes as long as it has the right ending, and nothing says who wrote it.

I want the build to publish a signature file, `<name>.sig`, beside each script, and the program to verify it with the product's key before taking the copy. The signature check also covers truncation. A dropped connection or the silent 4 MiB cut in `get` changes the bytes, so the signature fails. That makes `endsWithMainCall` redundant, and I remove it rather than keeping two checks that overlap. I keep the marker check for the installer, after the signature check. A signed script without the marker is still skipped quietly, as before.

The signature fetch should not reuse the 4 MiB body cap. I give `get` a `cap` parameter that defaults to the old limit. The private `kBodyCap` becomes `kBodyLimit` in the header so both callers can name it, and `Transfer` carries the cap into `onBody`. For the signature I ask for one byte more than the longest valid signature. An oversized file then arrives longer than any real one and fails verification instead of being cut to a plausible size. The two refusals get distinct log lines: "(no signature of NAME at BASE)" when the fetch fails, and "(the signature of NAME at BASE does not verify)" when it fails the check. After both sites, the existing "(using the copy of NAME inside this program)" line still follows. A failed body fetch still just continues, so no signature is requested for a script that was never served.

The fixture in this test file needs real signatures. I add a `signature` helper that writes the bytes to a temporary file and runs `openssl dgst -sha256 -sign` with `ILVEX_SIGNING_KEY_FILE`, the way the build signs. I also add `serveSigned`, which serves a body with its `.sig` beside it. Every existing test that serves a script the program should accept switches to `serveSigned`. `siteScript` now ends with a guarded main call that runs only when the file is executed and not when it is sourced, matching the build's installer. The trailing-`main` rule no longer shapes what the fixture must produce.

The cut-short test becomes a test of refusal. For both `mac.sh` and `mac-uninstall.sh`, the mirror serves a signed copy. The primary then serves, in turn, a body changed after signing, a body missing its last bytes, a body over 4 MiB signed whole, and a body with no `.sig` at all. Each time the mirror's text must come back, with exactly one log event whose text is pinned. I remove any stale `.sig` between cases so the unsigned case is real. A separate test refuses both sites: one has the signature of other bytes, the other has a 4096-byte signature. It must return the embedded `mac.sh` with the three log lines in order.

The request order matters too. The installer test pins p, p.sig, m, m.sig on the first run and p, p.sig on the second. The primary's unmarked copy is signed, so its signature is fetched before the marker check rejects it. The uninstall test pins that the missing primary script causes no `.sig` request, followed by m and m.sig.